Building a history plan currently reorders the store's revisions in place. The plan takes a mutable store, and constructing it sorts `store.revisions`. Any other code that holds positions into that vector, or that expects the store to stay as it was loaded, is quietly broken by a step that looks like it only reads. The plan should take the store read-only and leave it untouched. It should still walk the revisions in the same chronological order, with the same commit numbering, text marks and filtering as today. The reason is to make planning side-effect free, so one store can be shared and reasoned about safely.

Today the `history_plan` constructor takes an `mw_store_t &` and calls `mw_store_sort_revisions` on it before doing anything else. Everything after that assumes the store's vector is in rev_compare order. `closing_date_of` reads `store.revisions.back()`. `choose_revisions` walks `store_.revisions` by index, and `kept_` stores those indices. `revision_of_commit`, `next_revision` and `shown_text_` resolve positions straight into `store_.revisions`. The fast-import writer also numbers blob marks by position in that same vector. So the sort is load-bearing, yet it mutates something the plan only needs to read.

The cause is that "the order of the history" and "the layout of the store" are the same thing right now. I want to separate them. The plan will hold its own permutation, `order_`, a vector of indices into the store produced by `mw_store_revision_order(store)`. A single accessor, `ordered_revision(index)`, will map a position in that order to the store's revision. Every place that currently indexes `store_.revisions` with a plan position goes through the accessor instead. With that in place the store can be `const`, and `store()` can return a const reference.

The alternative is to copy the revisions into the plan in sorted order. That would duplicate records the store already owns, and it would break pointer identity. `text_from`, `revision` and `mw_store_get_page` callers expect references into the store. A permutation of indices is cheap and keeps every reference pointing at the store itself, so I prefer it. Keeping all existing "position" semantics (`kept_` entries, `shown_text_` values, `takes(index)`, `text_index`) as positions in the plan's order, not store indices, means the numbering visible downstream does not change for a store that was already sorted.

For the edge cases, an empty store has an empty `order_`. `closing_date_of` now takes a pointer to the last ordered revision, or null. When it is null it falls back as before, to the dump time and then to `kFallbackGitSeconds`. The last element must come from `order_.size() - 1`, not from the store's back, because the store may be unsorted now. `store_revisions()` should report `order_.size()`, and so should `revision_commits()` when no filter is set. That equals the store's count, since the order covers every revision, including those the filter drops.

Other code has to follow. The header's doc comments need rewording: the class no longer sorts the store, `text_index` and `takes` count plan positions, and `ordered_revision` becomes public. The fast-import stream builds `by_page_` and reads texts through `plan.ordered_revision` rather than `store().revisions[i]`. That keeps blob marks tied to plan positions, and its mutable `store()` use in `send_page_texts` must become const. Other callers of `mw_store_sort_revisions`, and the category-link and latest-rev fields being dropped from the store alongside this, still need a look for anything left relying on them.

A test should build a store whose revisions are inserted out of chronological order and construct a plan. It should check that `store.revisions` is byte-for-byte unchanged afterwards, and that `revision_of_commit(i)` yields revisions in rev_compare order. It should also check that the closing date comes from the chronologically last revision, not the last inserted one. With a namespace filter or holdings, it should check that `takes` and `text_index` agree with positions in `ordered_revision`. Finally, a fast-import run over an unsorted store should produce the same stream as over the equivalent pre-sorted store.